The brightness and contrast dialog tests each read the filter's stored numeric values through a helper in their own file, which reads the format string, parses it, and checks one key. Other filter dialog tests probably need the same check. The wish is for these tests to read a stored value through one shared, fixture-level way, so every dialog test checks stored values the same way.

At present this file has a free function, FormatDouble, in an anonymous namespace. It takes the filter and a key, reads the format with ReadFilterFormat, builds a CParamList from it, and calls GetDouble for the key. It starts the value at -999.0 and adds an EXPECT_TRUE that prints the narrowed format when the key is missing. The two brightness tests call it with filter.Get() and compare the result with EXPECT_DOUBLE_EQ against 38.0 and 80.0. Because the helper is private to this file, any other dialog test that wants to assert a stored value has to copy it, and the copies can drift apart.

I plan to drop the local helper and call StoredValue(key) in these tests. I expect it to live on the FilterDialogTest fixture and use the fixture's own filter, so callers no longer pass filter.Get(). That shared helper still needs a look to confirm it keeps the same behaviour: a failing expectation that shows the format text when the key is absent, and a sentinel return value instead of a crash. The assertions in these tests stay the same, including the exact format-string check and the single change notification. They should still pin down that moving a slider stores the mapped value, and that a queued reload does not undo what the user set.